The preview harness (run with QLHARNESS_URL set) is meant to import and draw the board while the window-system module loads and starts, but that overlap is not fully achieved. The drawing's worker threads cannot start while a library is loading, so the work waits for the load. The preview should get the threads it needs before the load begins, with the same pictures and error messages as before.

Today main hands preparePreview to std::async and passes the resulting future into captureHarness, which calls get on it after setting up fonts. preparePreview runs runWithinCpuTime, which probably starts its own thread. The drawing also likely relies on a parallel-for pool whose threads start on demand. Per the reason I'm acting on, no thread can start while loadPreviewView is loading a library. So whatever threads the import wants only start once the load is over, and the head start is mostly lost. My fix has two parts. First, begin the CPU-time-limited work at once in a new object that owns it and has a get that waits for it. Second, start the pool's threads in main right after that, before the library loads. Then the std::async layer is pointless, so captureHarness takes a std::function returning PreviewPicture instead of a future. This also drops <future> from the PreviewView interface.

If beginning the work itself throws, I store the exception and rethrow it inside get. It then goes through the same catches as before, so bad_alloc still yields tooMuchMemory. preparePreview stays as "begin, then get" for its other callers. A test should pin down that the harness still captures the board's picture. It should also check that an exception from the callable is written to standard error and the view shows nothing.